The BMP and Targa readers each declare their own header struct with the same fields: refusal, size, pixel offset, bit depth, runs and alpha. Each reader also repeats the same code to allocate the 32-bit picture and to report when it does not fit in memory. Callers such as the fuzzer and the claim code must name a different type per format. One shared description of a picture's header is wanted, so the readers stay consistent.

Today the BMP header declares BmpPicture::Header, holding refusal, size, pixelsAt, bitsPerPixel, runs and alpha. The Targa reader has its own TargaPicture::Header that is used the same way. Both read functions build a QImage from head.size, choosing ARGB32 when alpha is set and RGB32 otherwise. On a null image, both format the same "its picture of %1 x %2 pixels does not fit in memory" message through their local failed lambda. I want one PictureHeader in platform/imaging/PictureHeader.h. It takes these fields, and its newPicture(why) does the allocation and fills *why, so each reader can just return an empty image. I could have made TargaPicture::Header an alias of the BMP type, but that would tie Targa to BMP's namespace.

This header then includes PictureHeader.h. It drops the QSize and QString includes, which the shared header probably brings in. header() now returns PictureHeader. Every user needs its type renamed: the Layout struct and read function in the BMP reader, the Targa reader's header and read functions, the fuzzer, and bmpClaim and targaClaim. One thing still needs checking: newPicture must behave the same when why is null. A test should pin down that an oversized picture still gives a null image with the same reason text.